The client currently opens every sync with one message that carries the Alert, the device information Put and all local changes together. It should send the initialization package alone first and the changes only in a later message of the same session, as SyncML expects. A first run still has to be a slow sync, a server request for a slow sync still has to resend everything, and an upload-only link must still only upload. The driver tests count commands per posted message, so they need to judge what each whole session sent instead.

Today the driver tests read the scripted peer's SyncMessages, one entry per posted body apart from checks, and index into that list. They assume the first message of a session already holds the Adds. The first-run test expects three messages: contacts' changes, contacts' answer to the server's Add, and events' changes. The slow-sync test looks for the resent items in messages[2]. Both depend on exactly how many round trips each session needs. Once initialization travels alone, the changes move out of each session's first message, and all of these indexes shift.

I could renumber every index, but that makes each test encode the message count of every session, which is not what most of them care about. Most of them ask what a run sent for a link. So I group the posted messages by the SessionID in their header and join the bodies of each group in order. Tests that care about the session as a whole use that grouping. Tests that care about the split keep using SyncMessages. In the first-run test, messages[0] must still alert 201, carry one Put, and carry no Add. sessions[0] then holds the two contact Adds and the Map, and sessions[1] holds the one event Add. In the test where the server confirms a slow sync, the per-message view stays: the first message has no Sync, and the second is the single package with one Add, one Sync and one Map.

Joining bodies has a consequence I have to get right. A session now includes the client's initialization Alert. In the test where the server asks for a slow sync, the old assertion of zero Alerts in the change message becomes exactly one Alert in the session. That one is the initialization Alert, and a second one would mean the client alerted again. The group test is unaffected, because the initialization carries no Add, so three Adds and no group LocURI still hold over the whole session. Messages with the same SessionID are merged, so this relies on the client giving each session its own session ID. A missing SessionID would make every such message fall into one group, which probably deserves a look if any test ever sees it.

The fault tests need a matching change. The responder that refuses one item used to answer with an Alert status and MsgRef 1, assuming the item came in the first message. The Add now arrives later, so it has to read MsgID from the message it answers and must not acknowledge an Alert there. The refused-item retry then compares session counts rather than message counts.

The other handler changes probably show up in these runs. Upload-only mode now answers server Add and Replace with 405 and does not apply them. An item is written to the store only if its Status and Map still fit in the next message; otherwise the handler stops with a full buffer rather than writing an item whose answers are lost. The upload-only test still checks for 203 and then 202 and one Add, now per session.

The tests should pin down that initialization goes out alone, with Put and Alert and no Add or Sync, and that changes follow within the same session. They should also check that no second Alert is sent after a server slow-sync request, and that the per-link state, anchors and counts stay as before.